The light-marker tests each set the camera distance, camera pitch, light type and light position by hand, in a slightly different shape every time. The test for a directional light at the origin never sets the camera at all, so it silently depends on whatever distance and pitch the renderer starts with. Each test should state its full camera and light placement in one short, uniform line. That keeps the tests readable and independent of renderer defaults, so a change to those defaults cannot quietly change what a test looks at.

Right now the arrow test assigns `renderer->distance`, `renderer->pitch`, `light.lightType` and `light.position` as separate statements. The spot-cone test does the same, in the same order. The origin test only touches the light's type and position. It then calls `MarkerPoints` twice, once for a directional light and once for a point light, and the camera is left at whatever the fixture happens to produce. The assertions in that test are about emptiness and a point count above 50, and those results can depend on how much of the frame the sphere covers. That in turn depends on distance and pitch, so leaving them implicit is a latent fragility.

I want one fixture helper, `Place`, that takes distance, pitch, light type and a `KorvanaFramework::Vec4` position and writes all four onto the renderer. I prefer that to a larger builder or to setting the camera in the fixture's setup. Each test uses a different camera: 5 units at 20 degrees for the arrow, 30 at 40 for the cone. A shared setup would just be overridden everywhere, whereas a single call per placement keeps the values next to the assertions that rely on them. Keeping the argument order as distance, pitch, type, position mirrors the order the old code mostly used.

For the origin test I need concrete values. I plan 10 units and a pitch of 0 for both placements. I should check the renderer's starting distance and pitch, because if they differ the sphere's pixel count changes and the threshold still has to hold. Calling `Place` a second time for the point light repeats the same camera, which is harmless and keeps both halves of that test explicit. The spot-cone test still needs the light reference afterwards for `SetAngles(0.0f, -90.0f)`, so `auto& light` stays there, just after the call. The arrow test no longer needs its local reference.

No production code changes; this is test-only. The existing assertions are what should pin the behaviour down. The arrow still yields more than 100 points along the axis from the tail at (3, 0, 0). The cone still flattens to a disk. At the origin the directional light still has no marker, and the point light still has a sphere of more than 50 points. If all of these pass with the new explicit placements, the refactor has preserved meaning. The origin test is then also decoupled from the defaults.